When a long message is held in the first status bar panel, for example during a slow operation, it gets cut off if the panel is too narrow, and there is no way to read all of it. Hovering the panel should show the full text, and that hint should go away once the message is released.

Today holdStatusText sets m_statusHeld, puts the text into m_statusPanels[0] and repaints right away, so the message shows even while the event loop is busy. When the text is wider than the panel it is clipped, and nothing else carries the full string. The easiest fix at that point is to set the same text as the panel's tooltip. Eliding the text or widening the panel would mean reworking the status bar layout. The tooltip leaves the visible text alone and still lets the user read all of it.

The hint must not outlive the message. releaseStatusText currently only clears m_statusHeld, so I need it to also clear the tooltip with an empty string. Otherwise a stale tooltip would sit over whatever status_update writes next. It is probably worth checking whether status_update itself sets any tooltip on panel 0. A test should check that after a hold, the panel's tooltip equals the held text, and that after a release it is empty.